The SMTP client tests are unreliable. With a 500 ms response timeout against a peer that stops answering, a wait can occasionally run far past its deadline instead of failing on time. In noPasswordOnPlainChannel the result is read from a client that is still alive when the scripted peer is told to finish, and the message check wraps a ternary in a macro that wants a literal. The STARTTLS scripts also advertise STARTTLS on the first EHLO line, which a real server never does. Timeouts should hold and the scripts should look like real servers.

SmtpClient::waitFor builds a local QEventLoop and a single-shot QTimer, connects the timer's timeout and the socket's readyRead to quitting the loop, and keeps a deadline that is reset whenever activity arrives. Today the timer is started once, before the while loop, with timeoutMs. Each pass checks done(), then whether the deadline has expired or the socket is unconnected, then calls loop.exec. The loop can exit for reasons that are not the deadline, and the timer need not land exactly on it.

That is the cause of the stall. The timer has the default type, which is probably coarse, and a coarse timer may fire slightly before the deadline. When that happens the loop quits, deadline.hasExpired() is still false, and we go back into loop.exec with no timer running. If the peer is holding and sends nothing, nothing wakes the loop, and the call blocks well beyond the timeout. noPasswordOnPlainChannel drives exactly this: the script ends in HOLD and the client uses setResponseTimeout(500).

I prefer not to just make the timer precise and leave it there; that narrows the window but still relies on one start covering every pass. Instead I set Qt::PreciseTimer and, on every iteration before exec, restart the timer with the deadline's remaining time, clamped to at least 1 ms so a nearly expired deadline never turns into a zero or negative interval. The one-time start before the loop then goes away. The existing lambda that resets the deadline and restarts the timer on activity stays, and the per-iteration restart just re-arms for whatever remains. Stop requests and the negative return from exec on shutdown keep their current handling.

The tests need work too. Several STARTTLS scripts answer EHLO with the single line "250 STARTTLS". In real SMTP the first line of an EHLO reply carries the server's domain and the extensions follow, so a client that reads extensions only after the first line would probably not see STARTTLS there. I change startTlsRefused, certificateIsVerified, and the "STARTTLS, unknown CA" and "STARTTLS 454" rows of oneSignalPerFailure_data to reply with "250-smtp.test.local" followed by "250 STARTTLS", which matches the other scripts in the file such as the AUTH one in noPasswordOnPlainChannel.

In noPasswordOnPlainChannel I move the client into its own scope, copy client.result() into a local OperationResult before the scope closes, and check the code and message afterwards. That way the client is destroyed before peer->finish() runs, which probably matters because the peer expects nothing after EHLO but a QUIT and the connection to end, and in the branch that does not call quit() that has to come from the client going away. The message check also used QStringLiteral around a conditional expression; that macro is meant for a literal and probably does not build there, so QLatin1String, which takes any const char pointer, is the right fit.

What the tests should pin down: a hold-and-time-out case returns false around the configured timeout instead of hanging, STARTTLS is still recognised and attempted when it appears as a later EHLO line, a refused STARTTLS (454) reports ServerRefused with PeerRefused and the reply text, and on a plain channel the login or STARTTLS failure yields TlsRequired with a message naming "login to" or "STARTTLS", with no password or other command sent in the clear after EHLO.